Loading a very large picture fails with nothing but a 0 handle, so the user never learns why. When a file or in-memory picture is refused for being over the size limit, the user should get a sentence naming the picture and its size. Ordinary large pictures under the limit should still load.

Today createFromFile and createFromMemory return 0 for every failure: an empty name, a folder, a missing or damaged file, and a picture beyond the size limit. The caller cannot tell these apart. The size case is the one a user can act on, so it deserves an explanation. I plan a lastLoadError() accessor declared beside the loaders and backed by a static string. It holds a user-facing sentence with the file name, the width and height, and the limits (64 megapixels, 32767 pixels a side). It is empty after a successful load, and also after data that is not a picture at all. I will also document the limits and the orientation-tag rotation for JPEG and TIFF in the header comment, since callers rely on both.

To name the size without decoding the whole picture, I read the declared dimensions from the start of the file. For BMP and PCX I parse the headers myself, and for other formats I ask QImageReader. refusedForSize then checks those dimensions against sizeAllowed and writes the message, using an English locale so numbers are grouped the same way everywhere. The loaders must clear the error on success. Qt's own allocation cap may still refuse pictures above roughly 33 megapixels, so that needs a look, because a 6000×6000 picture should load. Tests should write a 6000-sided and a 9000-sided JPEG and BMP. The BMPs should be written row by row so the test never holds a huge image in memory. The tests should check that the first loads, that the second gives 0, and that the message mentions the picture's size.